Exporting absolute joint positions to CSV is slow on long motions. For every frame, the shared table writer loads the whole row into the skeleton's joints before the positions are worked out, even though the positions could be computed from the frame data alone. The rotations export goes through the same loop. I want the positions export, like the mass-centre export, to work from the frame rows without pushing each one through the joints. The CSV output must stay byte-for-byte the same, and the motion must end on the same current frame as it does today.

Today `writeJointTable` calls `motion.setCurrentFrame(frame)` on every iteration, writes the time cell, and then calls `addCells(writer)`. Both exports depend on that. The rotations lambda reads `getRotation()` from the joints, and the positions lambda calls `evaluator.evaluate()`, which reads the joints' offsets and values. For the positions table this means every channel of every joint is written into the tree on each frame, only so the evaluator can read it straight back. The evaluator can now take a frame row directly through `evaluateRow`. Going through the joints is the part I want to skip, and it also ties the evaluator to shared joint state.

I will have the loop pass the frame index to `addCells(writer, frame)` and leave loading to each caller. The rotations lambda still needs the joints, so it calls `setCurrentFrame(frame)` itself. The positions lambda reads `frames[frame]` through `std::as_const`, so that indexing the list cannot detach it, and passes `constData()` and `size()` to `evaluateRow`. I could keep `setCurrentFrame` in the shared loop and skip it only for positions. Passing the frame down keeps the loop free of assumptions about what each table needs. The mass-centre export gets the same row-based treatment.

The side effect has to stay the same. Before, the motion was left on the last frame the loop loaded. A cancellation breaks out of the loop before that frame is set, so this was always the last frame actually written. I will count the rows written and, if at least one was written, set `first + written - 1` once at the end. If the range is empty, the current frame is not touched, as before. For short rows, `evaluateRow` uses 0 for channels past the row's length. I still need to confirm that `setCurrentFrame` fills missing values the same way. If it does not, the output could differ for malformed files.

A test should export absolute positions for a sample motion and compare the file bytes with what the joint-based path produces, both over a full range and over a partial range. It should also check the current frame after a full export, after an empty range, and after a cancellation partway through. The rotations export needs the same byte comparison.